The options screen and the calibration screen each set and save the timing offset their own way, and neither keeps the value in range for the current run. Every menu screen also redraws the title background separately. One consistent, range-checked path for both is wanted.

Right now WriteValues and RunCalibration each assign g_timingOffsetMs directly, with c.median or the row value, call WriteTimingOffset and print the failure to stderr with the same "pulsoria: " prefix. Nothing clamps the value held in memory. A calibration median outside the allowed range would therefore stay in effect for the run, even if the writer probably limits what reaches the file. I want one shared helper in the menu code that clamps with ClampTimingOffset, stores the result and reports a write failure. If the write fails, the offset still holds for this run.

The options, calibration and define screens also each draw kBackgroundSlot over the whole screen with the same DrawSlot call. A DrawMenuBackground helper sits next to EnterMenuBackground, which loads that slot. The calibration file then no longer needs surface_slots.h. A test should check that an out-of-range median ends up clamped in g_timingOffsetMs.